The display only has a linear frequency axis, so the octaves below a few hundred hertz get a handful of pixels while the top octave fills half the screen. The sonagraph also adds one row per buffer, so it cannot show a long stretch of time. I want two things. First, an optional logarithmic axis, switched from the Resolution section of the options window and remembered across runs. Tones, cursors, CW tracking, zoom, pan and the sonagraph should all follow it. Second, a chosen sonagraph row rate where each row gives either the maximum or the average of its buffers, so short bursts are not lost.

Today the resolution feature maps frequency to pixels linearly only. SpanOver builds the span from the stored start and stop, or from the defaults, and passes it through ClampSpan. Active() treats the display as "as specified" whenever the transform is the default, the width is not beyond BinCount and the span is the whole band. CursorPixel clamps HzColumn into the display width. None of this knows about ratios. I am adding both features behind options and a section: a log-frequency box, and a rows-per-second spin box with a combine choice. The tests in this file have to pin down the behaviour users will actually see.

For the log axis I keep the stored span linear and derive the shown span from it, using LogSpan instead of ClampSpan when the option is on. Turning the axis off then gives back exactly what was there. The bottom can't be 0 Hz on a log scale, so the lowest edge is the first bin. At 8000 Hz that gives 15.625 to 4000 Hz: eight octaves over 512 pixels, 64 pixels an octave. That makes the checks exact. 62.5 Hz sits at 128, 250 Hz at 256 and 1000 Hz at 384. The scale labels read 15 and 4000. A whole log span must still be stored as 0, 0, so IsWholeBand has to accept the log lowest edge. HzColumn below the log reach can be -inf or NaN, so CursorPixel must send NaN to column 0 rather than trust clamp.

Switching the axis must keep the cursors on their frequencies. SetLogFrequency reads each cursor's frequency through the old span and places it through the new one, but only in spectrum or sonagraph mode. A cursor at 1000 Hz sits at column 128 linear and 384 on the log axis. The test toggles with Alt+O three times and checks both positions. It checks that Active() goes false again once the axis is off. It checks that the file written at close holds the flag with the span still 0, 0.

Zoom and pan on the log axis work in octaves. The + key divides the octaves shown by 1.25 about the centre, so 250 Hz stays at column 256. Ctrl+Left and Ctrl+Right stop at 15.625 and 4000 Hz and keep the octave count. Key 0 restores the whole band and stores 0, 0. The sonagraph has to put a tone in the same column as the spectrum. I check that its darkest pixel in row 0 lands within two columns of X(1000), and that the area near 3000 Hz stays nearly white.

For paced rows, every buffer must count toward a row. At one row a second and 8000 Hz, a row takes 15.625 buffers. After 14 buffers there is no row yet; after 31 there are two, each holding its second's burst, with nothing written below. The rate only matters in the sonagraph. The plain spectrum with a rate set must stay inactive, which is why Active() tests Paced() together with the shown mode. The combine test uses a one-buffer burst per second. Maximum should show it dark (below 128). Average over about eight buffers should be much paler, more than 60 grey levels lighter, but still not white. Both settings should be written at close.

Loading needs defaults for bad input: a rate of 0 ("Every buffer") and Maximum. A negative rate, 0.05 and nan are all rejected. So are "median", an empty value and "Max", which does not match the stored "max". A rate of 0.1 with "average" is the slowest valid setting and must load as written. I also add QDoubleSpinBox to the includes for the spin-box check. The measure view's tuning lines probably also have to follow the log axis; its own test covers that.